The kaptiv-config tool cannot read or write configuration files (.qvc) today. Users want a `qvc` command that can print such a file as JSON, rebuild the file's bytes from that JSON, and print a summary of the configuration check, optionally for a given rack. This lets them inspect, edit and validate configurations without the full application.

Right now main in kaptiv-config sends the first argument to one of the existing command runners, such as RunRackCommand or RunFirmwareCommand. Anything else prints "unknown command" along with the usage and returns 2. So "qvc" has no handler yet. I'll follow the same pattern: one comparison in main that passes args to a new kaptiv::tools::RunQvcCommand. That function lives with the other runners and handles its own subcommands: dump, build with an optional --output, and check with an optional --rack. Putting subcommand parsing in main would break from how rack and firmware already work. PrintUsage also needs three matching lines, aligned with the existing ones.

The simulator is picking up options to build a rack from a .qvc file and to save one at exit, so the file format code probably sits in a shared place both tools can use. That still needs checking. Tests should confirm that dumping and then building gives back identical bytes. They should also check that check prints a summary with and without --rack, that an unknown qvc subcommand reports an error, and that the help text lists the new lines.